Every line in a log that has no valid date currently goes onto the Errors tab as "Invalid/missing date, discarded: …". In real logs almost none of these are problems. They are blank lines, chat copies like "[Halgroth] Xin'thah Moragh: [Party] Hi guys", engine output such as "Error: 40964" or relay connection notices, and the further lines of a multi-line message such as a tell's player list. Players see hundreds of false alarms and stop trusting the tab. Undated lines should be sorted into kinds a player recognises, so that real problems stand out.

Right now `Session::AnalyzeLog` treats an undated line as a flat error. When the date check fails it logs a debug message, calls `errors_.Add("Invalid/missing date, discarded: ", line)` and continues. Nothing records what came before the line, so a continuation of the record just read looks the same as a garbage line. The error list's listener only passes the raw line to the host, so the UI cannot tell kinds apart either.

Classifying a line needs context: the previous dated line and its body, where the file started, and whether a line was cut. I plan to put that in its own `UndatedLines` member, built from `config.format`, `errors_` and `interpreter_`. The session then reports events to it: `Undated(line)` in place of the direct add, `Dated(line, body, lastDate)` after each good record, `Interrupted()` when a line over 64 KB is cut, and `Finish()` at the end of a read and in `Fail`, so any pending group is flushed before the error message. I could put the classification inside `ErrorList` instead, but it has no view of the dated records. The listener signature changes to `ErrorAdded(line, LineClass)` so the host gets the class. That needs the header and the host interface updated. The host's implementation and the Errors tab still need a look.

Continuing an existing file raises an edge case. Monitoring reads the same file again from `cursor.position`. Continuation state should carry over when we read on in the same file and reset otherwise. I keep `lastPath_` and call `Restart()` when `cursor.position <= 0` or the path differs. `ClearAllData` also restarts the state and clears `lastPath_`, so a fresh analysis never inherits context. A read error still goes through `Fail`, which finishes first.

Tests should run the shipped config over the shared sample logs. They should pin the per-class counts (blank, session header, engine, chat duplicate, continuation, problem) and check that known lines land in the expected class. Examples are "GameSpy Connect Failed with Error 4" as engine and "Players online: 4" as continuation. The problem count should be zero for every sample. If the sample directory is missing, the test skips.